A time-critical thread can today be put on real-time scheduling only by the thread itself, and only at one fixed priority. The threads that serve it, those that complete the transfers it waits for, run below it or at normal priority, so the time-critical thread can end up waiting on a helper it has preempted. The owner of a running thread needs a way to give that thread a chosen real-time priority from outside, one above the thread it serves, or to return it to normal scheduling. A thread also needs a cheap way to read its own real-time priority.

At present SetCurrentThreadPriority handles two cases. For kNormal it drops the calling thread to SCHED_OTHER, but only if the thread is real-time. For kTimeCritical it sets SCHED_FIFO at kTimeCriticalFifoPriority, 20, unless real-time is switched off. CurrentThreadIsRealtime checks pthread_getschedparam for FIFO or RR. Every call acts on pthread_self, and the only priority on offer is 20. So a serving thread cannot be placed one level above the thread it serves, and nothing outside the thread can change its class.

I'll move the pthread_setschedparam logic into one helper that takes a pthread_t and an integer priority. Zero or below selects SCHED_OTHER, which is always attempted, even when real-time is switched off. A positive value first checks RealtimeSwitchedOff, is then capped at kHighestRealtimePriority, and is applied with SCHED_FIFO. SetCurrentThreadPriority becomes a thin wrapper around it. The constant 20 moves to the header as kTimeCriticalPriority, with its explanation, because callers and tests now need to compute "one above" from it. A failed set leaves the old scheduling in place, so the kNotPermitted comment should say the scheduling stays as it was, not that normal scheduling stays.

Thread::SetRealtimePriority needs the pthread_t of the running thread. I could use m_thread.native_handle(), but that reads m_thread without synchronisation while another thread may be in join(). So I'll store pthread_self() in State under the mutex at the point where the start report is published. I'll also add a `joining` flag that Join sets, still under the mutex, before it releases the lock and calls m_thread.join(). SetRealtimePriority copies the shared_ptr, takes the mutex, and returns kNoThread if the thread has not reached `applied` or `joining` is already set. Since the join cannot begin while the mutex is held, the handle is still valid for the whole call. Negative priorities are clamped to 0, and the helper caps values above 99. The header has to say this may run alongside a join but not alongside Start, a move, or the destructor. A default-constructed Thread, whose m_state is presumably null, also returns kNoThread.

A thread may sit at any priority from 1 to 99, so CurrentThreadRealtimePriority returns param.sched_priority under FIFO or RR and 0 otherwise. CurrentThreadIsRealtime then simply tests whether that value is above 0. Each part of this file stays focused on one job.

The bus pump has its own setting of the same kind. It reapplies the stored priority on start, because a thread inherits its creator's class, and it clamps to 0 to 99. That code manages a std::thread directly, so it needs its own small helper.

The test should start a thread that reports its own policy and priority when asked. First it sets kTimeCriticalPriority + 1 from outside and skips if the result is kNotPermitted. Then it checks: 0 gives SCHED_OTHER; 150 is capped to 99; -3 gives normal scheduling; and with real-time switched off, a request for 30 returns kSwitchedOff while the thread stays normal. After Join, and on a Thread that was never started, the result must be kNoThread. A second test confirms that CurrentThreadRealtimePriority reads 0 on a normal thread and 20 on a time-critical one.